When "?trace" is in the page's address, the web build currently hands a path string to the program runner and leaves it to open the trace there. If the trace cannot be opened, nothing tells the user. The entry point should open the trace itself and, on failure, print a message saying no trace is written. The program should still run in that case.

Right now main passes "-" or an empty string to corvelin::app::RunProgram, depending on WebBackend::TraceRequested(). Opening the trace and handling any failure is left to the runner, so this entry point can't report why tracing didn't start. It looks like RunProgram is moving to take a corvelin::Trace pointer instead of a path, which lets each entry point own the trace's lifetime and its error reporting. So I open it here with Trace::Open("-", "Corvelin", &error). If that returns null, I write "Corvelin: <error>; no trace is written" to stderr and keep going with a null trace, so the program still runs untraced.

I open the trace before constructing WebBackend. The unique_ptr outlives the RunProgram call and ShowEnded. When no trace is requested, trace stays null and RunProgram gets nullptr. I still need to check that RunProgram accepts a null pointer as meaning "no tracing", and that other callers are updated to the new signature. The header comment should stop saying the trace goes through standard output. Tests should cover three cases: no trace requested means a null pointer is passed, a requested trace that opens successfully writes output, and a failed open prints the message and the program still returns its exit code.